The program speaks only Japanese or English, because both are fixed in code. Any language whose translation is built in should be selectable by its code, through --language or the options file. Each such language should open its own help file beside the executable.

The constants header names two help files: Tavrin.chm for Japanese and a dedicated Tavrin-en.chm for English. That pairing only works while there are exactly two languages. I am replacing the language enum with a code string that can be any code backed by a built-in translation, so a fixed English help name no longer fits. Adding one constant per language would grow without end. Instead, helpFileName can build Tavrin-<code>.chm from the current code and fall back to helpFile for Japanese. I drop helpFileEnglish and note the naming pattern beside helpFile.

English keeps the same file name, Tavrin-en.chm, so an existing install still finds its help. Every use of helpFileEnglish still needs a look so none is left behind. A test should check that helpFileName gives Tavrin.chm for "ja" and Tavrin-en.chm for "en". Codes are lower-cased in parse, so names come out consistent.